Text fields that contain their own line breaks do not print one entry per line. Lab results such as "WBC 3.5 - 10.0" followed by a CRLF and "LY % 17 - 48" should each start on a new line, whether or not the field word-wraps. This matters for both CR-only and CRLF input, because report data often carries Windows line endings.

Wrapped items go through drawWrapped. It hands the raw string to a QTextLayout and breaks it at word boundaries or anywhere inside the box, keeping just the lines that fit whole. QTextLayout probably does not treat a plain CR or LF as a line break, so embedded breaks never start a new line. The multi-line entry text then likely prints on one run across the box. Non-wrapped items go straight to painter.drawText. I expect that honours '\n' but not a lone '\r', and a CRLF may leave a stray character. I'll check both paths against real CR/LF input.

In drawWrapped, I'll turn CRLF, then lone CR, then LF into QChar::LineSeparator before building the layout. CRLF has to come first so it becomes a single break, not two. The unwrapped path only needs CRLF and CR reduced to '\n'. The test adds a wrapped item with a CRLF between two short entries. It checks for ink below the first line plus a small margin, which proves the second entry moved down. It also checks for no ink in the right half, which proves the entries are not strung across the width. The page grows taller to fit the new item, and lineHeight moves up so the new check can use it.